Every framed report (rental listing, inventory status, stock status, scan support and others) carries its own copy of the same handling for the start, item and finish calls. The copies have drifted. Inventory status stops when its frame cannot be opened, while rental and stock status ignore the result. Rental builds its frame lazily on the first call just to pick a title. I want that call handling in one place, shared by all these reports, so each report supplies only its per-item output and any first-call setup. The rental listing's printed output should not change.

Today `Rental::call` does three jobs itself. If `mode >= 2` it closes the frame, but only if one exists. If `mode <= 0`, or if no frame exists yet, it reads `ctx_.current_report` to decide between all rentals and rented-out items, emplaces a `ReportFrame` in a `std::optional` with `kTitleAll` or `kTitleRented`, opens it and sets `mode = 1`. It then falls through to `list_item`. The open result is discarded. `InventoryStatus`, `StockStatus` and `ScanSupport` each repeat the same mode dance with small differences. Only inventory status returns early on a failed open.

The root cause is that the report interface gives each report the raw call protocol, so each one writes it again. I plan to move that protocol into a shared base that owns the `RunContext&` and the frame. The base turns the mode argument into open, per-item and close steps, and hands each item to the report as a `const ItemArea&`. A report then overrides only the item handler and, when it needs one, a hook that runs before the frame opens. I still need to decide in the base whether a failed open suppresses items. The inventory-status behaviour suggests it should, but I'll check that against the other reports before settling it.

Rental is the awkward one. The report number that picks its title is not known at construction, which is why it used an optional frame. Keeping the optional would mean the base could not own the frame uniformly. Instead I'll construct the frame with `kTitleAll` and let Rental's `prepare` override set `all_rentals_` from `ctx_.current_report` and call a new `set_title` on the frame. That only works if the base runs `prepare` before `open`, so the header is written with the final title. Once that is in place, the `<optional>` include, `ctx_` and `frame_` members leave Rental. `selected` takes the item as a parameter rather than reading `ctx_.item`.

There are edge cases. Rental used to create and open a frame even when the first call arrived with `mode == 1` and no frame. I need to confirm whether the base handles that case, or whether the first call is always mode 0. Rental's close was guarded against a missing frame. With a frame that always exists, close on an unopened frame needs checking, probably inside `ReportFrame::close`. The item loop body must stay the same: the category check against `item::kRentalCategory`, the 12-blank comparison on `kOutDateTime`, the phone squeezed in a local 12-char copy with the first 8 printed, and `set_line_count(0)` after each detail line. Because items now arrive const, Rental is fine: it never writes to the record. Stock status does write, through `ctx_.item`, for its ROQ suggestion, so that spot needs a comment.

Beyond this file, the other framed reports switch to the base, and the frame gains a title setter. The frame test file moves to a shared harness so both the frame and the base can be exercised. The inventory report's local heading builder can probably become a shared helper at the same time.

Tests should pin down the mode protocol: mode 0 opens and sets mode to 1, mode 1 lists, and mode 2 or higher closes. They should also check that `prepare` runs before the header is written, so a Rental run for `kAllRentals` prints `kTitleAll` and any other report number prints `kTitleRented`. For content, a rented variant should skip items whose OutDateTime is blank, and both variants should skip non-rental categories. The file echoed to disk should be byte-identical to what the old code produced for the same items.